The structure calculator tests keep private copies of the frame checks that the other calculator test suites already share: opening from the main window, reopening with fresh data, price boxes, Calculate on an empty window, the Enter chain, Enter on Calculate, tab order, Clear/Exit rules and agreement with the recompute. The copies have started to drift from the shared versions. I want these tests to run the shared checks so each rule lives in one place, without getting any weaker. In particular they must still check box visibility against the first opening, the refusal message's details and where the focus lands.

Today each slot in this file builds its own EstimatorFixture, opens the window and repeats steps that the shared frame checks also perform. It carries its own helpers for this: type_boxes, visible_boxes, include_flags and tab_sequence, plus its own Boxes and CostFields aliases and metatype declarations. Only two things are specific to these windows. One is calculable(window), the boxes that must be filled before a button computes. The other is kept_by_clear(window), the boxes that Clear leaves alone. Beyond those, only the excavation quirk differs: trench and basement clear text9 and Text11 to two blanks, not one.

So I will collapse each slot body into a single call into the shared checks and gather the per-window differences in one local extras(window). It sets calm from calculable, not_cleared from kept_by_clear, and cleared to the two-blank pairs for trench and basement. That replaces the inline excavation test inside frame_rules. The local helpers and aliases go, since the shared header should supply Boxes, CostFields, type_boxes and the metatypes. I still need to check that it declares those metatypes, or the data tables will not compile. Giving the shared checks a small extras record is better than keeping a thin local wrapper per test: the wrappers would drift again.

The shared checks are looser than the local ones in a few places, so they have to grow first. Reopening compares each box against a hidden_at_load list, but this file compares the visible boxes of the second window with those of the first and also requires Command1 to be enabled. I will add an as_first_opened switch that records visible_boxes before typing and compares against it, and set it to true here. Also, the shared reopening types the calm boxes before text1 "40", while the local one types text1 first. If a window's calm list includes text1, the shared order overwrites it. I will type the calm boxes last and add a comment explaining why.

The empty-window check only counts messages and compares their text. Locally it also puts focus on Command1 first and then checks the icon is critical, the buttons are ok, the title is empty and the focus lands on the expected box. I will add an empty_focus field: when it is set, the check focuses Command1 before the click and asserts those four things after it. One edge is that a row with a focus but no message would index an empty message list. In this table the focus and the refusal should come as a pair, but I will read the rows to confirm it.

A few mappings still need a look. check_agreement picks options through a new choose_all, which calls choose(), where the local code clicked at QPoint(4, 4). I need to be sure choose() hits radio buttons and check boxes the same way. I also need to check that check_enter_link keeps the old guarantees: the typed "12" stays at the end of the box and no include flag is set. The same goes for check_enter_on_calculate, which should leave exactly one flag set. check_frame_rules must still cover the default-button check, the overflow refusal, the "Overflow" on Exit and the prices stored on exit.

For testing, the whole data table of every slot in this file must still pass. The checks must also still be able to fail, so the row counts and the assertions must not shrink. The most useful proof is in reopening and the empty-window check. Breaking a window's visibility on reopen, or the focus after a refusal, should turn these tests red, as it would have before.